Opening an external link from the app window should hand the browser the user's environment, not the app's internal tweaks. The window is about to set engine switches on itself, turning off compositing mode and the DMA-BUF renderer, to cut start-up time. If the browser launched for a link runs on the same engine, it would inherit those switches and render worse or differently. The wanted outcome: the browser gets everything the user had set, including any value the user gave for a name the window also sets, and never a value the window set only for itself.

Today the link opener forks an intermediate child, which forks the program and calls execve with the process-wide environ. So whatever sits in this process's environment at launch time goes to the browser. The GTK backend is about to call prepare_web_engine before gtk_init_check, setting WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER. Those are meant only for our window's engine. A plain setenv would leak them into every browser we start. Unsetting them after WebKit starts is no good: the web process may read them later, and changing the environment once threads exist is risky.

So I route every engine switch through one helper, platform::set_web_engine_environment. It must not overwrite a value the user already exported, because the user's choice wins for our window too. It also records which names it actually set. environment_for_user_programs then builds a copy of the environment without exactly those recorded names. start_opener builds envp from that copy before forking, since allocating between fork and exec is not async-signal-safe. run_program then passes envp to execve instead of environ. The opener header comment should say the engine's settings are left out.

The subtle case is a name the user set that the window would also set. The helper has to leave it untouched and not mark it as ours, so it still reaches the browser with the user's value. The test should pin down three things. A user-only variable reaches the opener. A variable set only by the helper is visible via getenv in this process, but the opener sees it as unset. A variable set by both keeps the user's value in this process and in the opener. A small shell script that writes the three values to a file, then moves it into place, lets the test compare the exact text. The test clears the variables afterwards so other tests are not disturbed.